Several tax computations come out wrong in specific cases. A married filer who files separately gets the same IRA deduction phase-out range as a single filer, though that range is different and starts at zero. The itemized-deduction phase-out can take too much, because investment interest and casualty losses, like medical, should not count toward the 80% ceiling. The child credit is capped at the regular tax even when the minimum tax is what governs.

In LimitIRADed4Spouse, the non-joint branch always uses p.iraEndOther, so status 3 (married filing separately) falls in with statuses 1 and 4. I add a branch for fl_mar_sep that uses its own end amount. That needs a new YearParams field, and IraRangeEnd in the reader grows from three amounts to four, so every year's data file probably needs updating and a look. The separate amount goes second, and the two joint amounts shift one position later. In ItemDedPhaseOut the ceiling is 80% of totGross minus only medDed, and it is computed before the early return for ItemLimitation::kNone. I move it after that return and also subtract invIntDed and casualtyDed. The base can then go to zero or below, so the ceiling is clamped at kZero rather than allowed to turn negative.

For CalcChildCr, the credit is capped by top.incTax today. It should be capped by top.regAndAmtTax, because the credit offsets whichever tax governs. I still need to check that regAndAmtTax is set before the child credit runs. Alongside this, CalcAMT should allow itemized items only when item.itemizing is set, so that flag's comment changes. Tests should cover a separate filer near the IRA end, a case where investment interest and casualty losses would otherwise make the ceiling bind, a base at or below zero, and a filer whose minimum tax is higher than the regular tax.